On Linux machines without a usable GPU, such as virtual machines, containers or headless boxes, the app's web views still ask WebKit for hardware-accelerated compositing. Pages there can render badly or not at all. The shell should notice when no GPU is available and have pages drawn on the CPU instead. Losing the blur behind translucent panels is acceptable on such systems.

Right now WebShell::add_view sets up each WebKitWebView's settings: it blocks JavaScript from opening windows and turns off developer extras, but it leaves the hardware acceleration policy at WebKit's default. I want to decide once, in the WebShell constructor, whether GPU compositing is possible, keep the answer in a member that defaults to true, and have add_view set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when it is false. For detection, a render node in the DRI device folder is the signal. A bare card node, or only the by-path subfolder, does not count, because compositing needs a renderD node. A folder that does not exist at all also means no GPU.

I'll put the check in its own render_policy header as gpu_render_node_usable. It takes an optional directory so a test can point it at a temp folder rather than the real device folder. The test should cover a missing folder, a folder holding only by-path, by-path plus card0, a render node alongside the others, and a lone renderD129, which confirms the check matches the prefix rather than one fixed number. by-path must be created as a real subdirectory so the check cannot just count entries.